The cashier upgrade's pre-check decides which rows fall in the current source period by the calendar year of each row's date together with its period number. That is wrong for books whose accounting year does not start on 1 January: rows that belong to the current period can be missed, and rows from the previous accounting year can be counted. The check should use the source's own general-ledger period table to place each row in a year and period. The warnings about journal rows and about opening balances that find no cashier account should also keep reading the same in the log.

In CheckData, when only cashier balances are upgraded, each checked table is queried with "Year(FDate)={year} and Fperiod={period}". The year comes from the calendar date, while the period comes from the row's stored FPeriod. If the accounting year starts in, say, April, a row dated in February of the next calendar year has a FDate year that does not match the accounting year it belongs to. The filter then misjudges which rows are in g_SourceCurrYear / g_SourceCurrPeriod. The source's AIS_GLPeriod table is the authority on period boundaries, so the row's period should be read from there.

The insert side of the cashier conversion is already moving to a period key derived from the period table, using RowsWithPeriodKey, YearOfPeriodKey and PeriodOfPeriodKey in the SQL helpers. I want the check to agree with it. I'll alias the checked table as x and compare an expression from PeriodKeyHolding(x, AIS_GLPeriod) against year * 100 + period. I'm inferring from that comparison that the expression yields a year-times-100-plus-period key for the period whose dates hold x.FDate, but I'll confirm that in CashierSql.h. That header needs including here. A plainer fix would be to keep the date filter and only move the year boundary, but that would copy the period logic a second time, and that is what went wrong in the first place. A row dated outside every period in the table needs a look too: its key is probably null, so it simply won't match.

The second part is reporting. ReportRows hard-codes four columns: an identifier, a date, an explanation and a currency. It formats the second field as a date. Meanwhile ReportBalancesLeftOut in the balances file builds its own DetailTable with account, currency and a two-decimal amount. It also writes the same kind of upgrade-log entry and sets m_warned by hand. That is a near duplicate that differs only in column types. So I'll let ReportRows take a list of column descriptions, each with a caption and a kind (text, date or amount). The journal case keeps its current four columns through a small helper that returns them. Dates stay formatted as yyyy-MM-dd, with null dates shown as empty. Amounts use QString::number with 'f' and 2, exactly as the balances report did. The "no cashier account" sentence moves into one shared helper so both callers word it identically. The log write plus setting m_warned becomes a Warn method whose detail defaults to empty, which also suits warnings that have no table. The header will probably need QList and DetailLog.

One edge case is that ReportRows reads fields by position, so each caller's SELECT must list its columns in the same order as its column list. balancesWithoutCashierAccount returns account, currency, amount, which matches. ReportBalancesLeftOut returned void and will simply ignore ReportRows' boolean. Empty or failed queries still return true without warning.

Other callers of ReportRows, such as ReportUnconvertible and probably ReportUnconverted, must switch to the column list. The header comment for ReportRows also needs rewording.

Tests should pin down a source whose year starts mid-calendar, with rows on both sides of the year boundary: CheckData must count exactly the rows inside the current period as the period table defines it. For reporting, the balances warning should keep the same title, captions, two-decimal amounts and message text, and it must still set m_warned. The journal report should keep its date format and show empty cells for null dates.